The Windows version resource still gives the company as plain "Veltrane". Both the CompanyName field and the LegalCopyright line should read "Veltrane Audio", so that file properties and installers show the full company name. The version-record test should expect the new strings.

The US-English string block test checks each version field exactly. Today it expects CompanyName to be "Veltrane" and LegalCopyright to be "Copyright (C) 2026 Veltrane". The company name is now "Veltrane Audio", so those two expectations must change. The other fields stay as they are: FileDescription "Veltrane MFC Application", InternalName "Veltrane" and OriginalFilename "Veltrane.EXE". Those name the program, not the company, and renaming them would change the executable's identity. That is not what is wanted here.

The resource script that the test reads probably holds the same strings and has to change with it. Otherwise the test fails against the built resource. I still need to look for any other place the copyright or company text is repeated, such as an about box. The test itself should pin down the full exact strings, not just a prefix, so that a partial edit is caught.